Two source files each carry their own private copy of the same small routine. It reads a string value under HKEY_CURRENT_USER and ignores the returned type. The duplicates can drift apart. There should be one shared way to do this read, and both places should use it, with the behaviour unchanged.

This file has an anonymous-namespace ReadRow. It declares a type variable and calls registry.RegReadValue with kHkeyCurrentUser, the key and the value name, then throws the type away. The file that reports interrupted runs has an identical ReadRow. FallbackRead, the catalogue loop in StartMain, and TellOfInterruptedRuns all depend on these copies. I will put one inline helper, ReadUserValue, next to the Registry class, so any code that can see Registry can use it. A comment there will say the type is not wanted. Then I delete both local copies and change every call site over.

The helper takes std::string parameters, and the callers pass const char* arguments such as kShellFoldersKey, ReadKeyOf(row) and row.valueName. I should confirm these convert implicitly and that RegReadValue accepts std::string, which is probably what it already gets. The behaviour must stay byte-for-byte the same: same hive, same key, and the value's text returned. A test with a fake Registry should check that a value stored under HKCU comes back unchanged through both StartMain and TellOfInterruptedRuns.